Odd window sizes leave the view one pixel short of the drawable. The view is rounded down to even numbers while the device gets the full client area, so a column or row goes unused. Worse, a picture is not shown one texel per pixel. The view should cover the whole drawable at any size, odd ones included.

Today Reload computes viewWidth and viewHeight as width / 2 * 2 and height / 2 * 2. SetupView then works from halfWidth = viewWidth / 2, so centring always lands on whole pixels. The device size, though, is the full 641 x 481 or 301 x 199. The view is one pixel short on odd sides, and a picture can be offset relative to the drawable. I want the view to be exactly the client size. Centring then has to be done with whole-pixel offsets computed from both the view and the picture sizes, not by halving an even view. That placement logic, with pan clamping and an optional fit, belongs in a PlacePicture helper. It keeps scale 1 exact on odd views.

The app test for odd sizes should now expect 641 x 481 and 301 x 199 for the view, matching DeviceSize. A dropped 301 x 199 picture should likewise size the view to 301 x 199 before the next frame. I also need to check that nothing else still assumes an even view, such as the glow pass and snapshot paths.